The screenshot program already saves pictures of the panel in its skins and of the monitor window, but it saves none of the magnifier window. Anyone reading the documentation or checking the look of the magnifier has to start the real panel on a real desktop and take the picture by hand. The result is not reproducible and depends on whatever happens to be on that screen. I want the screenshot run to also produce a picture of the magnifier at a 2× zoom, showing the same familiar content every time, so it sits alongside the other generated screenshots.

The screenshot program builds each window with fake or local dependencies. It calls settle() to let Qt process events and then calls shot(), which renders the widget at the chosen scale, and saves the returned image into the out directory. The wood panel picture, panel-wood-main.png, is saved before the simulator is terminated. The magnifier is different from the other windows because it draws whatever the desktop grabs around the cursor. If I gave it the real SystemDesktop, the output would depend on the machine and would often be blank under an offscreen or xvfb platform.

So I'll subclass SystemDesktop with a small PictureDesktop that overrides cursor_pos, screen_size, the twips-per-pixel values and grab_screen, and returns a fixed QImage. To give the magnifier something worth showing, I'll build a 1024×768 gradient wallpaper with a caption and paste the already saved wood panel onto it. That panel was rendered at `scale`, so I'll shrink it back by that factor first to keep it at desktop pixel size. I'm choosing to reuse the saved PNG over re-rendering the panel: it is already on disk, and the magnifier block runs after the panel block, so the ordering holds. The cursor at 410,250 falls inside the pasted panel, which starts at 300,200. Whether 410,250 lands somewhere interesting still needs a look at the result.

FrmMag takes the SharedState, the desktop and a PictureStore. I'll create fresh ones, open the window, settle, then call img_ico_Click(1), which I expect selects ×2.0, then settle again before the shot. I need to include magnifier/frm_mag.h. I still need to check that the PictureStore's default constructor finds the bmp pictures from the working directory. I also need to check that the font and text rendering are stable enough for the caption. A quick check afterwards is that magnifier.png exists and is not uniform.